The dialog tests check keyboard behaviour piecemeal. The tone and sweep tests walk Tab four times and compare focus to fixed id lists, which depends on where the window system puts focus first. Escape is checked only on the tone dialog and the about box. The about box's missing close box is hard-coded. All of this restates what the resource script already says. The test that compares the panel and dialogs with the resource script should also decide tab stops, the close box and Escape for every dialog. When control counts differ, it should say which side has more.

Today `templateControls` reads the resource script, cuts out one template and turns every CONTROL statement into a `Placed` holding its rectangle and whether it says WS_TABSTOP. `expectLikeTemplate` asserts that the child count equals the control count, then walks both lists together. For each child it checks keyboard focusability and the pixel rectangle. The test loop opens the tone, sweep and about dialogs and closes each with `EndModal(0)`, so it never looks at how they close.

The tab-order lists in the dialog tests duplicate this. Since children are compared in script order and each one's tab-stop flag is already checked, the script fixes the order Tab visits. The four-press walk adds only a dependence on where the platform puts focus before the first key. The Escape check on the tone dialog and the separate about-box test also encode dialog behaviour by hand. I want one place that reads the template and judges every dialog the same way. So I drop those pieces from the dialog tests and move the checks here.

To check the close box I need more of the template than its controls: its style, where WS_SYSMENU would appear. So the helper returns the template's text from its name to its END, and `expectLikeTemplate` parses controls from that text. Once the controls come from a regex over text, I can walk a `std::sregex_iterator` alongside the children instead of building a vector. That also improves the count check. A bare size assertion only says two numbers differ. Now, if the script runs out first, an assertion reports "has fewer controls" at the child it fails on. If children run out first, a closing expectation reports "has more controls". Either way the matched prefix is still compared control by control. The burn-in status keeps its own rectangle below the frame, so it is exempt from the script's rectangle but not from the tab-stop check.

In the test loop, each dialog gets three more checks. First, `HasFlag(wxCLOSE_BOX)` must match whether the template mentions WS_SYSMENU. The about box should come out with no close box, so the old hard-coded expectation survives as a consequence. Second, Escape is pressed and the dialog must still be modal, for all three dialogs rather than two. Third, the about box is closed with Enter and the others with `EndModal(0)`. If Enter failed to close the about box, the dialog would stay open, which `withDialog` probably reports; that needs a look. The lambda currently captures `name` as a `const char*`. Comparing that to "VT_ABOUT_TEMPLATE" would compare pointers, so I capture it as a `std::string`. The string is also what the helpers take.

Elsewhere, the tone and sweep tests lose `tabOrder`, the tone test loses its Escape press, their comments shrink to what they still test, and the about-box test goes. The fixture's teardown should use `ids::kStop` and `ids::kPlay` instead of 1002 and 1001. I should also check where `control` is defined once its out-of-line body in the fixture goes, probably in the header. The burn-in status formatting test is being trimmed of some rows at the same time.

The test should pin down several things. Children and script controls correspond one to one in order, with a clear message when the counts differ. Each child is a tab stop exactly where the script says so. The close box follows WS_SYSMENU. Escape never closes any of the three dialogs, and Enter does close the about box.